The agent's startup tests fail spuriously on loaded machines. A sanitizer build running beside a parallel test run can take tens of seconds just to start the agent. The tests then give up too early on waits they should pass: the main window appearing, the secret store being asked, and the agent ending. This happens even though the agent behaves correctly. The tests should tolerate that slowness and only fail on real misbehaviour. The SIGTERM test must still show that the agent does not sit through a full secret-store call before ending.

Today these tests use fixed, fairly short limits. `wait_for_main_window` calls `eventually` with its default timeout while it polls for a viewable 800 × 780 window titled "Tavrel Printer Client". The secret-store test also waits for `store.calls() > 0` with the default. Every `child.wait_for` uses 20s: in `expect_ends_with_code_zero`, after SIGTERM, and in the two tests where a bad API_URL or an unusable log folder should end the agent. The SIGTERM test also requires the agent to end within 5s of the signal.

On an idle machine those limits are generous. Under a sanitizer with many tests running at once, the agent's startup alone can use up most of them. The failures then say nothing about the agent. The cause is one shared assumption about how quickly a process gets scheduled, and each of these waits encodes it separately.

I want one named limit for "how long the agent may take to reach a state we wait for", set to 60s, with a comment saying why. I'll pass it to every `eventually` call that waits on the agent and to every `wait_for`. I prefer this to bumping each literal or raising `eventually`'s default, for two reasons. First, a single constant keeps all these waits consistent. Second, changing the shared default would loosen unrelated tests that have no reason to wait longer. A longer limit costs nothing when things go well, because `eventually` and `wait_for` return as soon as the condition holds.

The SIGTERM test needs more thought. Its 5s bound is not a startup wait; it is the test's real claim. SIGTERM must end the agent without the agent first sitting through a secret-store call that never answers, which the new comment puts at 25 s. Raising that bound to 60s would make the test pass even if the agent waited the whole call out, so it would stop testing anything. I'll raise it to 15s instead. That leaves room for a slow, loaded shutdown and still sits well below 25 s, and a comment will say so. The outer `wait_for` after the signal can use the 60s limit, because the `took` check still catches slowness. Its failure message has to say "60 s" rather than "20 s" so it matches.

Other helpers have the same fragility, and they probably need fixing together with this. The private cupsd's `stop()` sends SIGTERM once and then blocks in `waitpid`. cupsd only notices the signal between polls, so a signal that lands just before a poll can leave it asleep until its next timer, possibly minutes later. I'll resend SIGTERM every second and fall back to SIGKILL after ten seconds, with a message on stderr. Separately, a realtime listener fixture can see an idle reconnect on a slow machine and lose an event that is not replayed. There I'll raise its idle timeout to 60s and set its head timeout to 5s.

The tests should keep what they assert: the window at exactly 800 × 780, a code-zero exit, a non-zero outcome for bad configuration, and an end after SIGTERM that is clearly shorter than one secret-store wait. Only the time allowed for the agent to get going changes. I'll check that no other waits on the agent in this file still use a literal.